The password file is still saved through the registry's own atomic-write helper, while the registry and the store now share a single durable writer. A crash mid-save should leave either the old password or the new one. Leftovers should be cleaned at boot like every other state file, and tests should be able to substitute the host file layer.

Today PasswordStore::Save builds the "salt hash active" text and hands it to WriteFileAtomically from registry/atomic_file.h. The file's content is a string, so it is cast to a BYTE span. The registry is moving to ReplaceFile in base/durable_file.h, which goes through a HostFiles object. The store's copy is also dropping its own ":new" temporary in favour of that writer. Machine will sweep temporaries in the state folder at boot with RemoveTemporaries. It is probably cleanest to have the password file written by the same writer, so that its temporaries follow the same naming and get swept too.

So PasswordStore takes a HostFiles& alongside the path, defaulting to SystemFiles() in the header so existing callers still compile. It stores that as files_. Save then calls ReplaceFile(files_, file_, content) directly with the string, with no byte cast needed. A nonzero return still makes Save return false, before salt_ is updated. Machine passes its files to the store.

A test should use a failing HostFiles to check two things. First, that Save reports failure and leaves the in-memory password and the file untouched. Second, that a successful save round-trips through a fresh PasswordStore.